The marking pass in `settlePairs`, which flags particles whose pairs must wait for round two, is slower than it should be: its test on each partner goes either way at random and mispredicts. The per-chunk list of partners beyond the chunk should also be reusable between calls without being rebuilt each time. Results must stay identical.

Today the loop runs over every entry of each chunk's `beyond` vector. It sets `left[j] = 1` only when `j >= end`, and that branch is close to random. I want to replace the branch with an index select. Hits go to `left[j]` and misses go to a spare slot at `left[count]`. So `left` grows to `count + 1`, and that extra slot is written freely and means nothing. Whatever reads `left` afterwards has to stay within `0..count-1`. That probably already holds, but I still need to check it.

`ChunkPairs` now keeps a `beyondCount`, and only the first `beyondCount` entries of `beyond` are valid. This lets the producer keep the vector's capacity and overwrite it rather than clear and push. So this loop must stop at `beyondCount` and not at `beyond.size()`, or it reads stale partners. The producer and any other reader of `beyond` need the same update. A test should check that the pairs settled in round two match the old code. It should also cover a chunk whose vector still holds stale entries past `beyondCount`.